When a directory and a file name are joined into a path that is too long for the fixed buffer, the path is silently cut and the programs then open or report on a different file. A cut path should be detectable, so callers refuse it instead of using it.

Right now FILE_add_path builds the joined path with path_append and FILE_add_path_delim, ignores whether anything fit, copies the result into filename and always returns filename. The header declares filename as a plain char pointer with no stated size, and path_append probably truncates on overflow. A long file_path resource or file name therefore yields a cut path that looks valid, and callers such as CTY_open_file or the city program's main go on to estimate stations from it or open it.

I will keep copying whatever fits so messages can still print the cut path. I will collect a fits flag from every path_append call and return null when any part was dropped. FILE_add_path_delim returns an int and gives me no way to learn whether the '/' fit. So I will append the '/' directly, only when out is non-empty and does not already end in '/', and record that result as well. Stdio and full-path names still skip the directory.

Both callers need to check for null. CTY_open_file should return -1 and report zero stations. The city program should keep a path_fits flag and refuse to open the file in read_table.

Tests should pin down these cases:
- an exact fit returns the buffer
- an overflow in the directory, in the '/' or in the name each returns null, with the cut text left in the buffer
- an empty or null path adds no delimiter